The main form's zoom state and controls now live in their own image view, and the tool bar actions have descriptive names in place of numbered ones. The screenshot test still calls the old form-level zoom calls and the numbered settings button, so it no longer builds. It should build again and take the same picture.

The screenshot test loads an image, quantizes it to the requested colour count and saves it. It then zooms in with ZoomStep('+') until the image width shifted left by ZoomShift() reaches 300 or the shift reaches 4. After that it triggers ToolButton27 to open the quantizer settings dialog, moves the dialog to 910, 0, and grabs the screen. The main form's header now names image_view.h as the home of zoom and pan. Other tests in this change reach the zoom through form_->ImageView()->ZoomShift() and open the dialog with QuantizerSettingsButton(). Those form-level calls are probably gone.

So I include gui/image_view.h and route ZoomShift and ZoomStep through ImageView(). I trigger QuantizerSettingsButton() in place of ToolButton27. The loop's bounds and the dialog position stay exactly as they are, so the picture should come out the same. This is a screenshot, not an assertion, so the check is that it compiles and the output still shows a zoomed image with the dialog beside it.